The device tests that run a port against a pseudo-terminal repeat the same setup in several places: a pty pair, a handler log, and a port bound to the slave. The reentrant-handler tests also write out the same three-line handler every time, one that records a call and then re-runs Open or Close on the port. This copying makes the tests hard to read, and it invites the member order to drift. That order matters because the port's destructor may still call handlers. I want the reentrant-handler fixture to reuse the shared pty-backed port fixture and to state each reentrant handler in one line, while the tests check exactly what they check today.

ReentrantHandlers is a plain ::testing::Test that declares its own PtyPair, HandlerLog and TComPort, in that order. The comment there says the log has to outlive the port. SetUp calls UseSlave(port, pty). Every test then calls log.Attach(port) itself. The two Open/Close tests each build a lambda that pushes a name into log.calls and calls port.Open() or port.Close(). DevicePort and ThreadedTransfers are moving onto a shared PortOnPty base, and this fixture should follow. That way the pty and port wiring, and probably the log-before-port ordering, live in one place.

I'll derive from PortOnPty and have SetUp call PortOnPty::SetUp() first, then attach the log once. That lets me drop the per-test Attach calls. This relies on the base providing `log` as well as `port` and `pty`. DevicePort uses `log` in the same way without declaring it, so that looks right, but I still need to check that the base declares the log before the port. For the handlers I'm adding a helper, Reenter. It takes the TNotifyEvent to fill, the name to record, and a pointer to a TComPort member such as &TComPort::Open. The lambda it builds captures `this`, the name and the member pointer, never a reference to a local. Call is a string literal, so keeping the const char* is fine. A macro or a generic callable would also work. The member pointer keeps the call sites shortest and still reads clearly.

The CTS test needs the On flag and a different action, so it keeps its own lambda and only loses the Attach call. That works because Attach runs before the test sets OnCTSChange, just as it did when the test called Attach itself first. The assertions stay unchanged: Connected() after the sequence, and Count of "BeforeOpen" and "BeforeClose" equal to 1. They should pass without edits, and that confirms the refactor changed no behaviour.